The hash subcommand reads every file whole into memory before hashing it. For large files, such as 1 GiB, allocating and filling that buffer costs a large share of the run time. When no cutting is asked for, files should be hashed as they are read. The digests must stay identical, and missing or unreadable paths must still be refused with the same messages.

Today the digest code only offers ComputeDigests over one span held in memory. It feeds the bytes chunk by chunk to CRC-32, SHA-1 and SHA-256, and optionally runs MD5 on a second thread. The hash command therefore loads each file whole with LoadInputFile, cuts it, and hashes the cut. I want a streaming digest object that takes pieces of any size, and ComputeDigests becomes one piece fed to it. The command uses the stream through the file system's piece reader when no area, stripe, mask or mask mode is asked for. A cut dump still needs the whole file first.

In these tests I need to pin down that piece boundaries never change the result. I feed pieces of growing, irregular sizes (1, 4, 13, …) over a bit more than 9 MiB, which crosses both the chunk size and the two-thread threshold. Each threading mode must match the one-thread whole-buffer digests. That checks that Auto switching to the second thread midway loses nothing. I also want a check that choosing only SHA-1 leaves MD5 and SHA-256 zero while CRC-32 is still computed, using the known "abc" values.